Public key blocks now carry a proof of possession: the key's own signature over its generation, kind, identifier and key. The backend tests already check that each crypto backend accepts the other's plain signatures. Nothing yet shows that a proof made by the libgcrypt backend is accepted by the OpenSSL backend, or the reverse. Nothing shows either that a proof stops verifying once the block's identifier changes. A block written by one build has to parse under the other, so both points need fixed test coverage.

This test file runs against both backends and works from a shared Vectors set: the public key qa, its private key da, a digest, and one signature made by each backend. EachChecksTheOthersSignatures shows that each backend's signature verifies under the other, and that a fresh signature differs from both. The public key block format now reserves bytes 88..151 for a proof of possession. With checkKey on, ParsePublicKeyBlock rejects the block with kBadKeyHeader when that proof does not verify over PublicKeyProofDigest. The format tests have to leave those bytes out of their fingerprints because the proof is a fresh signature every time. So nothing pins down that the two backends agree on proofs.

I embed two fixed proofs made with da, one by each backend, for a generation 4 signature block of qa under "001700000101". For each proof I build the block with BuildPublicKeyBlock, which writes the proof as given, and parse it with the default checkKey. That goes through the same check a directory lookup relies on, rather than calling Verify directly. Both must return 0. I then change only the identifier to "001800000101" and rebuild.

BuildPublicKeyBlock recomputes the Streebog check value, so the relabelled block is still well formed. Its only fault is the proof, and the parse must return kBadKeyHeader. This needs formats.h in this file. If the digest layout ever changes, these vectors go stale. The format test pins that digest, so the failure would show up there as well.